On a Wayland desktop, the capture hotkey only fires while one of Tacklet's own windows is in front, because the X11 key grab never sees keys typed elsewhere. Where the desktop portal offers global shortcuts, Tacklet should use them so the hotkey works from anywhere.

Right now GlobalHotKeys::shared() returns the override if one is set and otherwise lazily creates an XcbGlobalHotKeys. In a Wayland session, an X11 grab only gets keys aimed at our own windows, so the capture shortcut is effectively local there. I want the lazy static to choose a backend instead. If DesktopPortal::isWaylandSession() is true and PortalGlobalHotKeys::isOffered() reports the portal on the session bus, it builds a PortalGlobalHotKeys. Otherwise it falls back to XcbGlobalHotKeys, which keeps plain X11 sessions unchanged. The choice happens once, on first use after Qt is connected, so the D-Bus check isn't repeated. The override path stays first, so tests can still inject a fake.

The portal can accept a binding and then turn it down later, after asking the user. The shortcuts code therefore needs to install a refusal handler that drops the hotkey and reports it the same way as an immediate refusal. When the portal isn't offered, Settings should detect the Xcb fallback under Wayland and explain how to bind the key to "tacklet --capture" in the desktop's own settings. Tests should pin down that the override still wins and that a late refusal removes the hotkey.